Several test files each carry their own copy of the same harness for running a command-line entry point in-process: prepend the program name, give the tool an output stream and an error stream, flush them, then keep the exit status, raw output bytes, decoded text, errors and parsed JSON. Some tests even build these streams inline. The copies have already drifted; one lacks the raw bytes. I want one shared way to run a CLI in tests, used by every suite that needs it. While doing this, trim test cases that only repeat what other cases already pin down.

Today the scan/query CLI test file defines a local CliRun struct holding status, raw bytes, decoded out, err and a json() accessor, plus a template run() that builds a QBuffer-backed QTextStream for output and a QString-backed one for errors, prepends the program name, calls the CLI and flushes. The query CLI test file has its own narrower CliRun with no bytes field and a runCli that hardcodes runQueryCli. The form test fixture's scanCliOutput builds its streams inline again, and NamesBoardsStaleRowsAndOldData in the scan file does the same by hand. It does this to pass a fourth argument, ScanEnvironment{false, 20261209}, though the generic run() could forward it through its callable.

The cause is that no shared support header exists, so each suite rebuilt the harness. I will move the struct and the template into a shared CliRun.h under support, in the testing namespace next to QuoteDirFixture and FileSizeLimit. I will keep the template shape that takes a callable, a program name as const char*, and a QStringList, because it already covers both CLIs. The callable answers the extra-argument problem. The NamesBoards test can pass a lambda that forwards a... and appends ScanEnvironment, so it needs no special overload. I prefer this to adding an environment parameter to the helper, which would tie a generic helper to the scan tool.

The shared struct must keep bytes, because the form fixture returns the raw output and the old scan test parsed JSON straight from the buffer. Output has to go through a QBuffer, with out decoded from UTF-8 afterwards, so byte-level checks still see exactly what the tool wrote. json() parses out.toUtf8(). For the valid UTF-8 these tools emit, that should match parsing the bytes directly. One small behavioural difference: the hand-rolled NamesBoards test never flushed err before checking it. The helper flushes both streams, which is, if anything, more reliable for the "早于最近交易日" check.

Callers then shrink to one-line wrappers. In the scan file, scan() and query() call runCli. In the query file, the local runCli becomes query(), so the name doesn't collide with the shared runCli, and every call site is renamed. The form fixture's scanCliOutput takes its list by const reference, appends --dir, returns run.bytes, and now reports err when the status isn't 0. Includes such as QBuffer, QTextStream and QJsonDocument drop out where they are no longer used. I still need to check that FileSizeLimit is really unused in the form test after its limit-based block goes.

As for pruning, the StatusCase for "--day 2025061" probably overlaps with the other --day format cases in the same table, which also expect status 2. The other suites lose day-file-reader and evaluator-reuse tests whose ground is probably covered by the parameterised and column-against-row tests. The form save test keeps only its folder-swap scenario, and its comment must say that. I need to confirm that each dropped case really is covered elsewhere before removing it.

The tests to rely on are the existing ones, now running through the shared helper. NamesBoards should still see status 0, the warning on err, and the name and board per row in the JSON. The query tests should still see exact JSON keys and exit codes. The form tests should still get byte-identical CLI output. If they pass unchanged in meaning, the helper is faithful.